When a memory table with versioning on (keeping all versions since the checkpoint) has its rows deleted, re-added, edited inside a transaction and rolled back, over and over, the heap in use seems to keep climbing from one round to the next. It should level off once the first round has sized things, while every row still reads back with the last values written and the rolled-back edits gone. This matters for long-running sessions that reload the same table many times. A regression test should pin both the values and the bounded heap.

Today both `EditPosted` and `InternalDelete` keep an old version by copying the stored record into a fresh `std::unique_ptr<TwoxRecord>` and splicing it onto the `PreviousVersion` member chain. `RebuildIndexes` rebuilds each index in place, so the indexes still hold their lists while the store's own storage stays as it is. My guess is that this mix is why memory creeps up from round to round. Each round frees and reallocates version copies and lists, and nothing gives room back between rounds.

I want the record itself to own how a version is kept, through a single call used by both the edit and delete paths. Then the storage of old versions can change without every caller moving `unique_ptr`s around by hand. So `PreviousVersion` becomes an accessor, and init resets it through a setter rather than `reset()`. In `RebuildIndexes` I clear every index first and ask the common store to compact while the indexes hold nothing, and only then rebuild them. Compacting with the index lists still full would probably leave their room pinned. Separately, text fields of up to 254 bytes can use a one-byte slot word instead of two, which trims each record. The store tests need to cover values right at and around that width change.

Existing tests that walk `record->PreviousVersion->PreviousVersion` have to switch to the accessor form. `VersioningKeepsFirstOldVersion` is one of them.

The new test should run several rounds of 10000 rows. Each round empties the table, appends rows whose name text encodes the row number and the round, turns versioning on, edits `Baza` on every row inside a transaction, rolls back, and turns versioning off. After each round it checks that there are exactly the expected number of rows and that every number appears once. It also checks that `Nazwa` matches its round and that `Baza` is back to an empty string, which proves the rollback restored the kept versions. Round 0 is expected to grow the lists, so I compare the last round against round 1, not round 0. I read `mallinfo2().uordblks` after each round and allow about 5% slack over round 1. That reading ties the test to glibc's `malloc.h`, which seems acceptable for this suite. Using `ASSERT` inside the loops keeps a failure from flooding the output.